When an SMTP connection fails, the "Can't connect to …" message depends on words the connection layer leaves in a shared error string. The caller must clear that string first and then fold it in. The reason should come from the failure code instead, so that SMTP and POP word connect failures the same way and each failure always names its cause.

Today smtpConnect clears dialogue.error and calls gensock_open. It then copies whatever reason text the open left behind and formats the message with or without it. That text is built inside connection::open as "HOST: name not known", "HOST: port X not known", "HOST: no port given" or the host plus strerror. The open is now reduced to returning a code, and a helper turns that code into words such as "connection refused" or "name not known". So here I drop the clear-and-copy step and always format "Can't connect to SETTING: reason" from the code. There is an odd case where gensock_open returns 0 but conn is still null. In that case I pass kGensockNoConnection so the message still has a reason. The POP connect path changes the same way.

An unexpected connect error still writes its own text through setError. setMailError probably overwrites dialogue.error afterwards, but whether the context's error pointer is dialogue.error still needs a look. The connection tests should pin the codes for a bad service, an unknown host and a refused port, and check that none of these leaves any text behind. An SMTP-level test should pin the full message for a refused port.